Parsing a very long Markdown document keeps every block the block pass built in memory until the walk finishes, so memory grows with the whole text, not with what the walk is currently emitting. The walk should give back blocks it has finished with. The HTML output and `code_block_ranges()` must stay exactly as they are, including for constructs that read earlier blocks or a parent's flags. Text events should also not be split at delimiters that matched nothing. Code block text should keep its current per-line behaviour inside quotes and list items, with tabs, with CRLF line endings, and when the fence is never closed.

Right now the parser state holds the whole `doc_` for the full walk. `code_block_ranges()` recomputes its result from `doc_` on every call through `detail::code_block_ranges_of`. Every block stays alive until the parser is destroyed, so a document of thousands of small paragraphs, lists and quotes carries its whole block tree to the end. I want the walk to hand back the chunks of blocks it has passed.

The safe moment is when the walk reaches a top-level block with nothing open. Everything before that block is finished, with one exception: a definition list takes in its first term, a paragraph written before it. So the cut point is the lower of the top block's index and its first child's index. Below some threshold I skip the release, so short documents do no extra work. The document block itself goes with the released ones. That means any lookup of a parent has to treat index 0 as "no container", which is why I'm routing `in_tight_container` through a `parent_of` helper that returns null for top-level blocks.

Freeing blocks breaks `code_block_ranges()` after the walk. Before the first release I compute the ranges once and cache them, and the accessor returns the cache when there is one. I could compute them eagerly for every parser, but that costs every caller for something only long documents need.

The risky spots are constructs that read blocks out of order or after their children. A tight list decides paragraph wrapping from the list's `tight` flag, read through the item's parent. Task items and nested lists sit under items. Definition bodies carry their own `tight`. Table rows count against the table block's line count. Each of these must still produce the same output thousands of units into the text, long after earlier chunks are gone.

For tests, I'll build units that each stand alone and end cleanly, so the HTML of a unit repeated 3000 times must equal its single-unit HTML repeated 3000 times. The units are:
- a definition list with two definitions
- task and nested items
- a loose ordered list
- nested quotes with an alert marker
- a standalone alert
- a table with a short row
- fenced, indented and HTML blocks
- setext and ATX headings with a reference definition

A second test drains a parser over 2000 repetitions of quoted and indented code and checks that `code_block_ranges()` still matches the free function. It should report 4000 ranges, two per repetition.

Since block storage of code lines is being touched, I also want the per-line code text pinned in the case table:
- quote markers dropped, blank line kept
- a blank line inside an item's fence
- a tab split by the list marker leaving two spaces
- CRLF lines coming out as line feeds
- an unclosed fence running to the end

The inline scan is also moving to a byte lookup. So I'll add a check that text split only at unmatched delimiters like `_`, `*` or `[` arrives as one Text event. Text the parser changed stays separate, and so does text that skips a source byte, such as an escape's backslash or an entity. That fixes `"a\\_b"` as two events, `"a&amp;b"` as three, and `"**a*"` as the leftover star plus "a". The HTML header is needed for `to_html` and `<vector>` for the expected lists.